When a page is printed, a section can draw a line that really belongs to the next page. This happens most with table cells side by side, whose lines end at different heights, so the bottom of one page shows part of what the next page prints again. The printed page should hold only what belongs on it. It should also be possible to run a page just to learn where it ends without drawing any lines, so the real print can stop at that point.

Today TSection::Draw, once the section is not skipped as lying off the rectangle, always builds a SectionPainter and decides line by line what to draw. When printing, a line that fits above Document->PageBottom is drawn if its bottom reaches the top of the page rectangle. A line that would cross PageBottom either prints and is cut, or pulls PageBottom up to its own top. PageBottom only comes down as lines are met, so a cell drawn earlier can already have put lines on the page below an end that a later neighbouring cell sets. The fix is to know the page's end first, by a run that only measures, and then stop the real run at that end.

For the measuring run I will check Document->Printing && Document->PrintMeasureOnly and build the painter only when that is false. Holding it in a std::optional keeps construction conditional without splitting the function. The PageBottom bookkeeping still runs, so the trial still finds the page end. In the real run, a line that fits the page is drawn only if it also ends at or above Document->PrintDrawLimit, which the caller fills with the end found by the trial. With no painter, a line that would have been drawn still has to leave a trace: Document->FirstOnPage is cleared so the trial knows the page has content. That line, like any line not drawn, advances y by its height. The limit defaults to the maximum int, so screen painting and any print path that never sets it behave as they do now.

The cell, block and document printing code sets these fields and walks the items. A test should print a table whose side-by-side cells have lines of unequal height across a page break. No line may appear on two pages, and the measure-only run must draw nothing yet report the same page end.